The profile session and profile window declare their Qt signals in lowerCamelCase, while the rest of their methods use PascalCase. Signal names should follow the same naming convention, and the profile window's signal that nothing listens to should go away, so the code reads consistently.

ProfileSession declares progressed, logged, testDone and finished as lowercase signals. The worker thread emits them, and the constructor wires them through queued connections to the host and to OnFinished. frmProfile likewise has runningChanged, which frmMain::OpenProfile connects to in order to toggle its run controls. It also has profileFinished, emitted at the end of ProfileFinished. No connection to profileFinished appears in the places I'm touching, but I should grep the project to confirm it is really unused before I delete the declaration and the emit.

Renaming signals is a plain rename. Because the connects use pointer-to-member syntax, any site I miss fails to compile instead of failing silently at runtime. The renames cover the declarations, the emits inside the thread lambda, the constructor's connects, SetRunning, frmMain, and the test's QSignalSpy objects for Progressed and Finished. Behaviour stays unchanged, so the existing stop test, which waits on progress and then on finish, should pass as it is.